String values lose any knowledge of their own text as soon as they are stored or appended to. Repeated length, position and slice calls on a long non-ASCII string then redo the same scan or map-building each time, which makes walking such a string character by character slow. Stored and concatenated strings should keep that knowledge while their text is unchanged.

Today SetCell copies only kind and then either val or str. The append case in DS_ApplyOperation (case 2, both operands strings) grows cell.str by value.str after Limit_Check. Either way, whatever has been learned about the text is dropped. Strings now carry a facts field: either how many leading bytes are known to be ASCII, or a stamp naming a cached entry that holds the position map. For those facts to help, every place that copies or changes a string has to keep them right. When SetCell copies a string, it must carry value.facts along with str, because the text is the same. On append, the facts have to come from Text_ConcatFacts, and it must be called before cell.str grows, because it needs the old left text next to its old facts.

The risky case is stale facts. A stamp that points at an entry for some other text would give wrong positions. So I never leave cell.facts unchanged while str changes. If Limit_Check refuses the append, both str and facts stay as they were, which is consistent. The operator + path in Code_Operator follows the same order. A test should append to a stored non-ASCII string and then check the length and position results against a freshly built string with the same text. It should do the same after assigning a string into a cell that held a number.